Python tools like inspect.signature, help() and editors can't read the parameters of run and run_files, because their docstrings start with a hand-written signature line they don't recognise. These functions should report real, introspectable signatures, and the docstring should still say what each one returns.

Today run_doc and run_files_doc open with a line like "run(boundary, faults, tracers=None, steps=False, *, progress=None) -> Result". That is readable, but it does not follow the convention CPython uses to find a text signature: the signature, then a "--" line, then a blank line. Without that marker, inspect.signature probably sees nothing usable. The "-> Result" tail probably could not be parsed as an annotation either, and the same goes for forms like "list of Fault" or "(N, 3) float64 array" elsewhere. So I end each signature with the "--" marker, drop the return annotation, and state the return type after the first sentence instead: "Returns a Result.".

The other modules need the same treatment so every function behaves the same way. That includes methods, whose signatures must start with self, and Fault's constructor. run_files's signature runs onto a second line, so I need to confirm a wrapped signature still ends correctly at the marker. A test should check that inspect.signature(tolvex.run) and inspect.signature(tolvex.run_files) list the expected parameters, with progress keyword-only. It should also check that the docstring body after the marker still mentions the return type.